The capture tests each create and destroy their own offscreen GL context: the picture-readback test does, and the show runner creates one inside StartShow. The tests should share one offscreen context for the whole run instead of making and tearing down a context per test. This keeps them from fighting over context setup between tests.

Today ReadbackComesOutTopRowFirst calls platform::CreateOffscreenContext(160, 120) at its start and platform::DestroyOffscreenContext at its end. StartShow also creates a context, so the schedule test builds a second one. I want the test binary to set up a single 160x120 offscreen context once. That setup probably belongs in a gtest environment or main, and it still needs a look. Each test then works in whatever context is current. For the show, StartShow stays the production entry point: it creates the context and then calls a variant that runs in the current context. The schedule test calls that variant. Instead of StopShow, which would release the shared context, the test clears the process-end handler with SetProcessEndHandler(nullptr).

In this test I drop the create and destroy calls. I replace them with an assertion that platform::OffscreenWidth() is 160, so a test fails clearly if the shared context has the wrong width, though the height that the 59/60 row split rests on goes unchecked. The readback expectations stay as they are: red below, blue above, flipped top row first.